The FX3 boot-image checker tests have grown into many small cases that each reload the carried image and repeat the same setup. Most of them probe neighbouring values that exercise the same branch: several XOR masks per byte, several spellings of a bad signature, long lists of truncation lengths, section lengths and entry points. The suite is slow to read and costly to maintain. I want it trimmed to one representative per distinct failure, plus the boundaries that matter, without losing any rejection path and without weakening the checks that the carried image really boots.

Right now the carried image gets, among others, three tests: header bytes, the single-section layout with its word checksum, and the boot walk through `CheckExact`. Each starts with the same `CarriedImage()` load and size assertion, and the second and third both compute `SingleSectionLayout`. The boot-walk test also asserts `r.reason.empty()`, compares `r.checksum` against the stored word rather than the computed sum, and checks the entry with a local `InItcmOrSysmem` helper. That last check adds little. The same test already requires the entry to lie between the load address and the end of the loaded words, and the hand-made section tests cover where sections may load. I'll fold the three into one test and compare `r.checksum` to the sum I just computed, which ties the checker's result to the data directly. The helper can then go.

The rejection side has six tests. Every one copies the image, damages it in some way, runs `CheckExact` and expects invalid, sometimes also looking for a word in the reason. That is one pattern. I'll make a single table of damages. Each entry holds the word the reason must contain and a callable that mutates a copy. A `std::function<void(Bytes&)>` lets byte writes, word writes, bit flips and the odd in-place edit such as setting the data-image bit sit in one array, so I need `<functional>`. Small factories `byte`, `word` and `flip` keep the rows to one line each. For cases where I don't care about the wording I use an empty string: `find("")` always returns 0, so such a row asserts only that the image is rejected. Failures print the row index.

Choosing representatives is the real work. For the checksum, a single 0x80 flip at the first data byte, the middle, the last data byte and the last byte of the file is enough. The other masks and positions hit the same sum comparison. One bad signature byte and one zeroed byte cover the signature check; erased flash still appears as its own whole-chip case. One other image type (0xB1) plus the data-image bit covers the type byte. For section lengths I keep `words + 1` and `words + 3`, where the section reaches the end of the file and leaves no terminating record. I also keep 0x3FFFFFFF, 0x40000001 and 0xFFFFFFFF, which overflow a 32-bit byte count or offset sum. Those are the edges; the intermediate values add nothing.

For the entry point I keep the three addresses that sit just outside a boundary: 0x4000 past ITCM, 0x3FFFFFFC just below SYSMEM, and 0x40080000 past SYSMEM. These rows still require "entry" in the reason. The four accepted edge addresses stay as a separate loop expecting valid. I'll drop the extra `r.entry == entry` check there, because the carried-image test already pins entry extraction.

Truncation keeps lengths 0, 3, the start of data, the end record, the checksum and one short of full. Together they hit the header read, the section body, the record and the trailing checksum. Each must still report `image_bytes` of 0, and the null pointer case stays. The whole-flash dump whose section runs 2 MiB into stale 0xFF bytes stays too, since it is the one case where the buffer is larger than the image.

In the hand-made section tests, the 0x20000000 case is just another address in no memory. The straddling, below-SYSMEM, wrapping and misaligned cases already surround it, so it goes. The other test files in this sweep get the same kind of consolidation, so this file should read the same way: fewer tests, each one naming a behaviour rather than a value.